Record readers ask a file stream for its position and size before every field they check. Today each of those questions goes to the operating system: asking for the position queries the file handle, and asking for the size flushes pending writes and then queries the file's metadata. On large files this adds up to a lot of system calls for no new information. The stream should answer both questions itself. The answers must stay correct after reads, writes, seeks and resizing. Opening a file should still fail with a clear error naming the file when its details cannot be obtained.

Right now `TFileStream::Position()` returns `ftello(FFile)`. `Size()` calls `std::fflush`, then `fstat` on the descriptor, and fails with "Cannot query file" if that goes wrong. `SetSize` also asks `Position()` for the current offset before truncating. Since readers check both values before every field, each field costs a flush plus an `fstat` and an `ftello`. Every change to position or size already passes through this class, so the stream can track both numbers itself and never ask the system.

I keep two members, `FPosition` and `FSize`, and make the accessors in the header plain inline returns of them. The size is read once, with `fstat`, right after `fopen` succeeds. If that call fails, I save `errno` before `fclose` can overwrite it, close the file so nothing leaks, and throw `EInOutError` with the same "Action + quoted name + reason" shape as the open failure. From then on:
- `Read` advances the position by the bytes actually returned, not by the count requested, so a short read at end of file stays correct.
- `Write` advances the position by what `fwrite` reports and raises `FSize` to `max(FSize, FPosition)`.
- `Seek` sets the position to the target only after `fseeko` succeeds. Seeking past the end leaves the size alone, which matches the file until something is written there.
- `SetSize` records the new size after `ftruncate`, then seeks to `min(FPosition, NewSize)`.

The cached approach also means `Size()` no longer needs to flush or be able to fail.

Some things still need a look. `SeekTarget` probably reads `Position()` and `Size()` for relative and end origins, so it now sees the cached values. That should be fine, but I want to confirm it. I also need to check what `ModeText` produces. If any mode opens for appending, the starting position of 0 and the assumption that writes land at `FPosition` would be wrong. The header comment should say why these values are cached.

Tests should cover:
- Position and size after a partial read at end of file.
- Writing past the current end, and overwriting in the middle without changing the size.
- Seeking beyond the end, then writing.
- `SetSize` shrinking below the current position, so that the position is clamped.
- `SetSize` growing the file while leaving the position unchanged.
- The size reported right after opening an existing file.